When a file or folder name can't be sent to the FTP server, the upload is refused without saying why. Only CR, LF and NUL are caught today. Tabs, escape, DEL, C1 controls and backslashes pass through, and servers handle them unpredictably. Refused names should come with a plain reason that names the character and its code point, or the ".." segment. Names echoed in messages should show control characters as visible escapes. The temporary name used while a file uploads must stay within 255 bytes for very long names, stay distinct per file, and stay the same between runs.

Right now ftppath::isSendable only rejects a name that contains '\r', '\n' or QChar(0). splitFolder and splitRelativeFile return nullopt and give no reason, so the caller can only report a generic failure. A tab, ESC, DEL or a C1 character such as U+009B goes straight to the server, and so does a backslash, which some servers read as a folder separator. Those characters can also end up raw in a status line or log.

I'll make the check report a reason as well as a yes or no. nameProblem walks the name as UCS-4 and treats everything below 0x20, plus 0x7F through 0x9F, as a control character. It returns a sentence with the U+ code padded to four hex digits and a friendly name where one exists (tab, delete, NUL and so on). It returns an empty string when the name is fine, so isSendable becomes a thin wrapper over it. I'm keeping that boolean and adding an optional QString* problem parameter that defaults to nullptr, rather than changing the return type. Existing callers then keep compiling unchanged, and new callers can ask for the reason. splitRelativeFile also has to report its own structural refusals, such as a ".." segment. Walking UCS-4 instead of QChar units means a surrogate pair is never mistaken for something else. printable uses the same control test to turn a name into \t, \r, \n or \xNN escapes, so messages can quote bad names without passing raw control bytes through.

The tests need to pin down the exact texts: tab, DEL, an unnamed C1 character and backslash. They also need to check that the reason comes through both split functions, and that an ordinary name with an umlaut and spaces gets an empty reason. Dot-heavy names like "..hidden/...x" must still be accepted, because only whole "." or ".." segments are structural. For printable, I'll check a mix of tab, CR, LF, ESC and U+0085.

The temporary upload name needs the same care. The short case should be a dot, the original name, then ".morvane-upload". For names longer than 255 UTF-8 bytes, I'll check the byte limit, the leading dot and the suffix. Two long names that differ only near the end must give different results, and the same name must give the same result every time so a leftover from an earlier run gets replaced. A long run of emoji must not be cut inside a surrogate pair, which would show up as U+FFFD once encoded. Callers that quote these reasons in status messages still need a look.